An oversized "RangeSize" in the init config is taken as the block size unchecked. Above 1 GiB, a block's padded sizes no longer fit the protocol's 32-bit fields and overflow. Any positive size should still be accepted, but the block size should never go past 1 GiB.

Right now setRangeSize swaps any value of 0 or below for the default 1048576 and keeps every positive int32_t as it is. So a configured block size close to the int32 maximum, such as 2147483633, goes into m_blockSize unchanged. The protocol pads block sizes and carries them as 32-bit values, so once a block is that large the padded size wraps. I clamp in the setter and not where blocks are cut. That keeps a single point of truth, and every caller that reads m_blockSize already gets a usable value. I will name the limit as a constant, 1 << 30. Positive values are capped with std::min, which needs <algorithm>. Values of 0 or below still fall back to the default.

Tests should cover exactly 1073741824 passing through unchanged, 2147483633 being capped to 1 GiB, and 99999999999 also ending at 1 GiB. How that last number turns into an int32 depends on the parser, which probably saturates, and I should check that. The other defaults should stay the same in each of these cases.